The test helpers for the lingering helper script leave its process-id and stop files behind in the folder. A later script started in the same folder can then be mistaken for, or stopped like, the earlier one. Tests need a way to clear that leftover state so another script can run cleanly there.

The header already has `LingeringPid`, which polls `dir + "/lingering.pid"` with short sleeps until a pid shows up. It also has a stop helper that tells the script in `dir` to stop and waits up to 10 s for it to go. Nothing removes these files afterwards. If a test installs a new script in the same folder, a stale pid file could make `LingeringPid` return the old process at once, and a leftover stop file could make the new script quit as soon as it starts. The fake desktop opener in the wizard tests reinstalls its script per case under one root. Probably it is the first caller to need this, from its `Install`.

I am adding a small inline helper next to the others. It calls `std::remove` on both `lingering.pid` and `lingering.stop`, so `<cstdio>` has to be included. It ignores the case where a file is already missing, because on a first install neither exists. I am keeping it separate from the stop helper so a caller can reset the folder without having to stop anything. A test should pin down that after a reinstall, `LingeringPid` waits for the new script rather than returning the old pid.